The predicate that decides whether typed text after "cu" or a word beginning "la" forms a whole time is called a "time specification" in its name and comments. The rest of the code calls this input a "time text", for example in the comment on resolve_current. The predicate and its comments should use "time text" too, so readers see one concept under one name.

Right now is_time_spec checks whether a string is a whole time as FILE_set_current reads it: optional #digits, sign, offset, an "l"/"la" part with an optional #count, and a trailing offset. The empty string passes. latest_word and current_word call it to tell "cut.txt" or "latest.txt" apart from real time words. The comment on resolve_current says "time text", though, so one idea has two names. That invites someone to think a "spec" is a different, stricter grammar. I am renaming the function to is_time_text and rewording the two comments to match. I am not renaming the resolve_current wording the other way, because "time text" is the term already in use there.

The rename changes nothing about behaviour, so the parsing body stays as it is. The callers in this file are latest_word and current_word, and both get updated. I still need to search the project for other callers and for any declaration of is_time_spec in a header, because any I miss will break the build. Existing tests should still pass unchanged: "cut.txt" is a file name, "cu" alone is a time, and "la#3" is a time.